When a conversion finishes, the program reports only the XML file it wrote. The log says nothing of what that file holds or whether the run was complete. A user cannot tell how many chapters and positions ended up in the output, how many estimate rows were dropped for bad data, or whether pressing Stop cut the walk short. A run should end with one result line that states the file, the chapter and position counts, the rows left out, and whether it was stopped early. That lets users judge a result without opening the XML.

Today ConversionRun::Save builds the output path, writes the document, drops it, and returns only the path. Both passes return that path up through ConvertDbf and ConvertOleDb. Rows dropped for bad data go straight to host.AppendLog from inside each pass's ConvertPosition, so nothing counts them. When the walk sees that the host is no longer Running, it just breaks out of the loop. The information the result line needs is either thrown away or never gathered. So I'll have Save return a ConversionResult holding the file plus the counts and a stopped flag, and change both passes and the Convert entry points to pass it along.

ConversionRun is the shared spine of both passes, so it should hold the counters. SettlePosition is the single place every finished position goes through, so it can increment positions_. A new LeaveOutRow logs the line and counts it, so the two passes can't drift apart. MarkStopped records an early stop. Chapters are nested containers, so I count them by walking the saved document recursively at save time, rather than tracking every place a chapter gets created.

The stop case needs care: pressing Stop after the last row is not an early end. The OleDb walk has already called Next before the check, so AtEnd tells us the answer. The Dbf walk checks before Next, so I count the rows walked and compare with RecordCount. Tests that used the returned path now take .file. New tests should check the counts on nested chapters, one row left out, and Stop on the final row versus an earlier row.